Classes still carry the old "C" prefix: CSequencer, CRegisterImage, CTickPage, CStartPageActions and CDigitsValidator. The rest of the code uses unprefixed names. They should be renamed to match, so naming is consistent across the GUI, the CLI session and the tests.

The CLI session class holds a CRegisterImage and a CSequencer. It exposes them through Image() and Sequencer(). Once the type loses its prefix and is called Sequencer, a member function also called Sequencer() that returns Sequencer& would hide the type inside the class scope. That name clash is awkward. So I'm naming the accessor Sequencing() and keeping Image() as it is. The page-host interface has the same pair, so it gets the same accessor name, and the main window and the test host follow.

Every caller of Sequencer() has to move to Sequencing(). That includes the page constructors such as mD2 and the CLI commands that read back the configuration and wait on the receive buffer. The sequencer's own receive-buffer accessor probably changes along with its class, so those callers need a look too. The other renames are mechanical: the forward declarations, the TickPage base class, and the window's lookup helper, which becomes TickPageAt so it does not collide with the type name. A full build plus the existing page and CLI tests should show that no behaviour changed.